Song tags and embedded cover art are read by opening the file path as a narrow byte string. As the song service moves off POSIX-only calls, songs whose paths contain non-ASCII characters probably fail to open on platforms where TagLib expects wide file names. They then show no tags or cover. Tags and covers should load for any valid UTF-8 path, on every platform the service targets.

Both path overloads, readSongTags and readEmbeddedCover, build a TagLib::FileStream from path.c_str(). If the stream does not open they return nullopt or an empty string. On Linux this works because TagLib's FileName is a char pointer. Where TagLib's FileName wraps a wide string, a UTF-8 char pointer is probably read in the local code page, so accented or non-Latin folder names fail to open. The rest of the service is already dropping unistd, stat and mkstemp in favour of shared helpers such as OpenFile, removeFile, streamPath and platform::system::writeFileAtomically. The tag reader is not the last place that hands a raw path straight to an OS-facing API, since FolderWatcher::watch still passes folder.c_str() to inotify_add_watch.

I'm putting the conversion in a small header of its own, tools/song-service/library/TagFileName.h, and not using #ifdefs at each call site. That keeps TagReader platform-neutral and gives both overloads one conversion to share. I still need to check that the value returned by tagFileName lives at least as long as the FileStream constructor call, and that FileStream copies the name instead of keeping a pointer to it. A test should read tags and a cover from a file with a non-ASCII name. It should also confirm that a missing path still gives nullopt or an empty cover.